The map view does much more than draw the map. It decides which menu commands are enabled, and it opens the area, room, object, mob and mobprog editors itself. The main window also keeps its own lists of commands the view does not handle, and of commands nothing carries out, such as Cut. So knowledge of commands is split across several places and drifts out of sync. The view should only show the map, handle its own map commands and report what the user did on it. Editing should live outside the view. Cut, which does nothing, should leave the Edit menu and the toolbar.

Today CTolvexView answers for every command. IsCommandAvailable switches over Command: room edit, delete and the six create directions need a selection. Mobprogs need a non-zero mobprog table. Level and zoom go through RoomCommands. IsCommandEnabled adds IsViewCommand on top, and IsCommandChecked knows only ViewMapStatusBar. Next to these sit the editing handlers: OnAreaGeneral, OnRoomsList/Edit/New/Delete/Create, the object, mob and mobprog lists, AddProposedRoom, and the EditObjectByVnum family that the problems panel reaches through CMainFrame::OnProblemRecordActivated. The main frame still keeps IsDocumentCommand and IsInertCommand to cover what the view does not. That makes three places that must agree on every command.

I want each piece to have one job. Enablement becomes small predicates next to each entry in the command table: HasSelection, HasMobprogs, CanLevelUp, CanZoomIn and so on, all working from the main frame's active view. The editing handlers move into a separate area-commands object built on a view, and the problems panel calls its EditRecord. Then the view no longer includes any editor dialog headers. Its header also drops gui/Commands.h and layout/RoomCommands.h, and the .cpp keeps its own RoomCommands include for the level checks. I could keep IsCommandAvailable and only move the dialogs out. But then the table would still call back into a Command switch inside the view, and the mobprog rule would stay duplicated. Predicates in the table put the rule beside the action it guards.

The view still needs to tell the outside that the user wants a room edited, on Enter or a double click. Calling a handler it no longer owns is out of the question, so it emits a new RoomActivated(int index) signal. Whoever builds the view, probably the main frame or the child frame, has to connect it to the room editor. I still need to check where that connection goes, or Enter and double click will silently do nothing. Checked state shrinks to one honest question, MapStatusBarShown. OnMapLevelUp and OnMapLevelDown call RoomCommands::CanLevelUp and CanLevelDown directly instead of going through the old switch.

Edge cases. Enter already checked selected >= 0 before acting. The double click used to call OnRoomsEdit on any left-button double click and relied on EditRoomAt's ValidSelection to bail out. Now it emits only when Selection() >= 0, so nothing fires on an empty click. The base class mouseDoubleClickEvent still runs either way. The receiver should still validate the index against the document, because the signal carries a plain int. The mobprog check used to sit in OnMobprogsList and EditMobprogByVnum too. The new code must keep refusing when mobprogs are disabled, not only grey out the menu entry.

In the main frame, both the Edit menu and the toolbar lose EditCut. The IsDocumentCommand and IsInertCommand helpers go away, and ConnectCommands has to follow the table-driven dispatch. Copy, Paste and the pane commands were also inert, so I should make sure the table gives them sensible states and does not enable them as if they worked.

A test should pin down several things. Enter with a selected room emits RoomActivated with that index. A double click without a selection emits nothing. Level up and level down at the limits leave the shown level unchanged. MapStatusBarShown follows the frame's map status bar. On the table side, the selection-dependent room commands are disabled with no selection, and the mobprog list is disabled when the area has no mobprog table.